queltor-ctl can ask the running panel for its state once, but a script that wants to follow the panel has to poll `status` over and over. I want a `queltor-ctl watch` command. It prints the state the way `status` does, then prints it again on every change until interrupted, and prints {"panel":false} when the panel ends or none is running. Asking for a change that never returns cannot block. Its failures must carry the same codes and wording scripts already get from the other commands: timeout, socket trouble, no panel, no reply, or a reply outside the protocol.

Today askPanel does everything in one blocking call. It opens a non-blocking Unix socket and connects in a loop. ENOENT or ECONNREFUSED means no panel. EAGAIN means a full backlog, so it sleeps 10 ms and tries again until the deadline, returning Silent if that passes. Any other errno is Failed, except EINTR, which is retried like EAGAIN. It then writes the request and reads until a newline. A close before that ends as Failed with "the panel closed the connection without a reply", and an unparsable line ends as Failed with "the panel's reply is not one of the protocol". Turning a PanelAnswer into the reply a script sees (codes "timeout", "socket", "no-panel") probably happens in queltor-ctl right now, so I need to check that and move it.

A watch stays connected and receives many lines, so it can't go through askPanel. It needs a request object driven by the event loop that emits answered for each line. That object has to connect, time out and describe failures exactly as askPanel does, or scripts will see two dialects. Writing that logic a second time is the obvious shortcut, but the two copies would drift. So I'm moving the shared parts out of askPanel and into the header. The errno handling for connect goes into a connectTo helper that returns Yes, NoListener, Failed, or a value meaning try again. The retry interval becomes kBacklogRetryMs. The two failure messages become noReplyText and strangeReplyText. askPanel keeps its behaviour, only now it calls these.

The outcome-to-reply mapping becomes PanelAnswer::result(timeoutMs, settingsFile). Answered returns the panel's reply unchanged, even when that reply is a refusal. Silent gives "timeout" with the wait in seconds, computed as timeoutMs / 1000.0. Failed gives "socket" with the why text. NoPanel breaks out of the switch, and a single return after it builds "no-panel" and names the settings file. That keeps the function returning on every path without a default case, so the compiler still warns if an outcome is added.

In watchPanel, a Failed outcome counts as the panel ending only after at least one good reply has arrived. Failed before that, or Silent, goes through result and is reported as an error. NoPanel prints {"panel":false}. The command-line parser needs to accept watch with no arguments, reject "watch now", and list watch in the help text and the error message.

Tests have to cover the non-blocking request against a serving panel, a socket path nobody listens on, and a listener that never answers, all with a 300 ms limit. For each case, answered must not fire before the event loop runs and must fire exactly once. The test also checks the outcome, that the reply reads as ok, and what reached COM1. A ctl test should start a panel, watch it, terminate the panel, and see {"panel":false} at the end.